Several C++ test files in the failure suite each carry their own copy of "run this body and catch the read_failure it raises". One file has a local helper, `caught`, and the others spell out try/catch inline. The copies also disagree on what happens when nothing is raised. One adds a gtest failure and returns a dummy value, one calls FAIL(), and one just returns false or empty. I want a single shared way to capture a raised failure. Every test should then treat "nothing was raised" the same way, with no dummy failure values.

Right now raise_test.cpp has a helper `caught` that runs a `std::function<void()>` and returns the `read_failure` it catches. If the body raises nothing, it calls ADD_FAILURE with "nothing was raised" and hands back a fabricated `read_failure` with an empty string and an empty location. The test then goes on comparing messages against that placeholder, which adds follow-on noise to a failure that has already been reported. Elsewhere, print_failure_test fills a `std::optional<read_failure>` by hand in a try/catch. io_error_text_test uses try/FAIL()/catch. The scenario driver's `carries` catches the failure, calls `note_caught`, and returns a bool. These are four spellings of one idea.

The shared header gives a `testing::raised_failure(body)` that returns `std::optional<read_failure>`. An optional is the right shape because the callers really differ. `carries` needs "was anything raised" as a plain bool and must not fail a gtest test, since it is a scenario runner. print_failure_test already returns an optional to its callers. A helper that called ADD_FAILURE itself would suit raise_test but would be wrong for `carries`. So the helper only reports what happened, and each caller decides how to treat an empty result.

In raise_test I drop `caught` and call `raised_failure(...).value()` at each site. If a body raises nothing, `.value()` throws `std::bad_optional_access`. gtest reports that as an unexpected exception, so the test fails without going on to build expectations on a fake failure. I'll keep a short comment at the old helper's spot saying that an empty value fails the test and that the capture still keeps the report. io_error_text_test uses ASSERT_TRUE on `has_value()` and then reads through the optional. print_failure_test just assigns the helper's result. `carries` becomes a call to the helper, a `note_caught` when it holds a value, and a return of `has_value()`. That file also needs `<optional>`.

Some edge cases matter here. in_flight_between_raise_and_catch depends on the observer's destructor running during unwinding, before the catch completes. After that it checks that `failure_in_flight()` is false. The helper must catch by const reference inside its own frame, so that the unwinding through the lambda happens exactly as before. The `write_capture` in each test must still be alive while the body runs, because the report is written before the failure leaves the raise. Each test still constructs its capture before calling the helper, so that order holds. For the allocator rows, the lambda captures `r` by reference. That is fine because the helper calls it synchronously.

The existing tests already pin down the behaviour: message text, location fields, the stderr report ending in a newline, no report for a resumed failure, and the in-flight flag during unwinding. They should pass unchanged on top of the helper. That shows the helper copies the caught `read_failure` faithfully, including `where()`. It would also be worth checking the empty case directly, that a body which returns normally gives an empty optional, since every caller now relies on that.